When the monitor text of one packet holds line ends nested inside each other, such as "\r\r\n\n", the APRS line built from it still contains a CR LF. One packet then reads as two lines downstream. The APRS line should contain no CR LF at all.

Today `aprsLine` drops the monitor line's own trailing CR LF. It then walks the text with `find("\r\n")` and copies the pieces between pairs. That takes out each pair once, in a single pass. The trouble is that removing the inner pair of "\r\r\n\n" brings the outer '\r' and '\n' together. Since the search has already moved past them, the joined pair stays in the output. I could repeat the find-based pass until nothing changes, but that rescans the whole line and can be quadratic. Instead I treat the output as a stack. I append each character, and whenever a '\n' lands right after a '\r' in the output, I remove both at once. Any nesting depth collapses in one linear pass.

A lone '\r' or a lone '\n' must still survive. For example, the existing row with ">b\r" keeps its trailing '\r', and a test should show that it still does. I add a row where the payload carries ">a\r\r\n\n". Its monitor text should keep the nested pair as is, and its APRS line should be "SRC-1>APRS:>aEVIL>APRS:>b", with no drops.